The test file for diagram views stored by another station also holds the audit report test for hospital-admin. That test has nothing to do with the view guard, yet it shares the file, its header comment and its fixture. hospital-admin's audit command is now growing: an employee may be named by code or user name, an admission's trail includes the sessions that opened it, and dates may carry a time and zone. Its test should live with the other hospital-admin tests, and this file should test only the view guard.

Today the TestViewGuard class has two test functions. One is viewStoredElsewhereIsAsked, which is what the file is about. The other is auditReport. It writes five audit events at fixed clock times through history::AuditTrail::write. It then runs hospital::AuditReport::parse, rows and print for an admission query in CSV, and parse and rows for an employee query with --since. Finally it checks that a --since without a subject, and a --since of "yesterday", are refused. Because of that second slot, the header comment ends with "and the audit report of hospital-admin". The file also includes hospital/AuditReport.h, platform/Clock.h and QTextStream, which only auditReport uses.

The cause is simply placement. The audit report is a hospital-admin command, and its behaviour is about to shift. The usage text now says the admission trail comes "with the sessions that opened it". It also says --employee takes CODE or USER, and DATE may be a plain day or a day with a time, read as local unless it ends in Z or an offset. The current assertions, such as the admission CSV having exactly four lines and the first data row starting with the record-opened event, probably no longer hold once sessions join the admission trail. Rewriting them inside a diagram test would tie two unrelated areas together even more.

So I drop auditReport and its _data slot from this class. I also remove the three includes only it needed and trim the header comment back to the view-guard sentence. I could patch the expectations here instead, but this file's session helper and temporary state exist for diagram work. A failure in the audit report should point at hospital-admin, not at the view guard. The coverage must not simply vanish. The cases in the old test still need a home near the other hospital-admin tests, and I still need to check where those tests live. Those cases are the admission filter, the employee filter with --since, CSV quoting of a detail holding a comma and doubled quotes, and refusal of a subject-less or unreadable --since.

Something else changes with this. hospital-admin now refuses a bad command line through a single refuse path, with a message and a pointer to --help. Connection options are parsed up front, and generate's argument check moves into admissionsToGenerate. So argument validation for audit probably happens before any connection is opened, and the new tests should cover that too. The startup test is also gaining a first-start case that points the user to hospital-admin demo and init. That fits the idea that the admin tool's behaviour is tested as a tool, not from inside unrelated test classes.

For this file, the edge to watch is that nothing else in it depended on what I remove. platform::Clock::setFixed was only called and reset inside auditReport, so no fixed clock leaks into viewStoredElsewhereIsAsked. components/Audit.h and history/AuditTrail.h stay, because the remaining test still reads the trail of "diagram stored" and "conflict answered" entries.

The relocated test should pin down the points that used to be checked here. The CSV header is EventAt,Event,EmployeeCode,Workstation,IDNum,Detail. A detail containing a comma and quotes is quoted and has its inner quotes doubled. An employee query with --since keeps only events from that day on. Parsing fails for a --since with no subject and for a date it cannot read. It should also add the new cases: an employee named by user name, a date with a time and a Z or offset, and an admission trail that shows the sessions that opened it.